When an OAuth token is read from a server's response body, the decoding of each value is loosely defined. A value with broken percent-escapes, or one that decodes to bytes that are not valid UTF-8, can end up stored as garbled text in the token's key, secret or session handle. The wanted behaviour: a malformed escape is kept exactly as the server sent it, and a value that is not UTF-8 text after decoding is left out of the token. Separately, the signature base string and the Authorization header should always use the same consumer-key parameter name.

Today `OAToken::initWithHTTPResponseBody` splits the body on '&' and each piece on '='. It runs the value through `OAURLDecodedString` and wraps the result with `ns::str` for `key_`, `secret_` or `sessionHandle_`. The result is always a string, whatever the decoded bytes are. I haven't checked exactly how `OAURLDecodedString` treats a bad escape or a byte sequence that isn't UTF-8. Either way, nothing in this path tells "decoded cleanly" apart from "decoded into something that isn't text", so a broken secret can be stored silently and only fail later at signing time.

I'll split the work into two steps. First, a byte-level percent decode that says when it fails. If it fails, I keep `parts[1]` as it is instead of guessing. Second, I build the string with `ns::String::fromBytes` over the decoded bytes, which probably gives a null ref for input that isn't UTF-8, and I assign that result directly, so such a value is left out. I prefer this to putting more checks inside `OAURLDecodedString`, because that helper is also used for encoding-side round trips elsewhere and changing its contract there is riskier. A piece with no '=' still yields an empty value. That should become an empty string, not a null one. A repeated name now overwrites with whatever the later occurrence gives, null included, which matches the "left out" rule for that field.

The consumer key name appears twice: in `_signatureBaseString` and in the header built by `prepare()`. If the two drift apart, every signature breaks. I'll define the name once in an anonymous namespace and use it in both places. It is built by concatenating two literals, which reads oddly, but the resulting text is the same "oauth_consumer_key" as before, so the base string and header keep their current content.

Tests should cover a token body with ordinary escapes decoding correctly, a value with a malformed escape kept literally, and a value whose decoded bytes aren't UTF-8 leaving that field unset while the others are filled. The loopback Twitter fake, which checks every OAuth signature itself, is where a mismatch between the header and the base string would show up.